The track readers report their outcome as a bare integer: 0 for success and 1 for any failure. A caller cannot tell "the file could not be opened" from "there was not enough memory for the points", and the tests compare against magic numbers that say nothing. I want the readers (Ozi, NMEA, Magellan) to return a named status that gives these cases apart, while an empty or pointless file still counts as success. The Ozi reader should read only from files; a separate entry point that reads from text in memory is not needed.

Right now the Ozi code routes everything through an internal `ReadOzi` that takes a `LineSource`. It makes two passes, counting point lines after the header and then filling that many records. It returns 1 both when `source.Open` fails and when `AllocateTrackPoints` returns nothing, and 0 otherwise. `ReadOziTrack` and `ReadOziText` are thin wrappers that choose a file or a memory source. Because the two failures share the value 1, the real reason for a failure is lost before any caller sees it.

I plan to give the readers a `ReadStatus` with `kOk`, `kCannotOpen` and `kNoMemory`, and have each failure path return its own value. I could keep the int and define constants, but then nothing stops a caller from comparing against a literal again, and the compiler will not flag a mixup. An enum class will. At the same time I am folding `ReadOzi` into `ReadOziTrack` and opening the `LineReader` from the path directly. The `LineSource` indirection only existed so `ReadOziText` could share the code. The memory entry point goes, and I still need to check whether anything besides the test calls it. The writer's title call becomes `FileTitle` instead of `FileTitleCopy`, which needs to match whatever the shared helpers provide.

Some behaviour has to stay as it is. `points` and `count` are reset before the first open, so a missing file still leaves `count` at 0. A folder passed as the path fails to open just like a missing file, so it gives `kCannotOpen`. Zero counted lines returns `kOk` early without allocating. The line count is still capped at `0x7FFFFFFF`. If the second open fails because the file changed between passes, the array is still moved in with `filled` at 0 and the result is `kOk`. That is unchanged, and I am not touching it here.

The tests compare against `ReadStatus::kOk` wherever they compared against 0, including the header-only case and the empty-string case. The missing file and the directory should both give `kCannotOpen`, and the test should check that `count` is 0 after the missing file. The memory-read check in `ShortAndMissingFiles` has to go along with `ReadOziText`. The NMEA and Magellan tests need the same switch from 0 and 1 to named values. `kNoMemory` is hard to trigger in a test, so I rely on reading that path carefully.